A few lines in the Windows PNG writer run past the project's line-length limit, so the formatter check complains about this file. Rewrap them to fit without changing what the code does or what it writes.

writePng splits the deflate stream into IDAT chunks of at most kIdatChunkMax bytes, and it writes each chunk with writeChunk. The call inside that loop is broken after its fourth argument, so the std::min expression sits on the first line and only path falls onto the second. That first line is probably too long for the column limit. The header comment at the top of the file is also long. I will break the call after stream.data() + offset, so the size expression and path share the continuation line. I will shorten the comment's wording rather than wrap it, while keeping its point that the writer emits stored deflate blocks with their CRC and Adler sums.

Nothing about behaviour changes. The arguments, their order, the chunk loop bounds and the error handling stay the same. A test that writes a small image and compares the file bytes to a known-good PNG should still pass unchanged, and the formatter check should now be clean. The long throw line in defaultAdaptorPath gets the same treatment: the condition stays on one line and the throw moves to the next.